Every small download served by the 2.0.0 handler takes noticeably longer than it should. Waiting for the peer to acknowledge delivered data always sleeps in fixed 5 ms steps, so even a tiny body that is acknowledged within one round trip pays that delay. Small transfers should finish promptly.

BrovHandler2_0_0::waitDelivered polls the socket's queued byte count in a loop. It returns once the queue drains, returns false after still.elapsed() reaches bound, and otherwise sleeps a fixed 5 milliseconds between looks. For a small body the acknowledgement usually arrives well within a round trip, so the first sleep alone overshoots, and every small download costs at least that much. Shrinking the fixed step would fix small bodies but make large or slow transfers spin far more often. So I start the pause at 50 microseconds and double it after each look, capped at 5000 microseconds. That keeps the early checks close together and leaves the steady-state polling rate the same as today.

The timeout check against bound does not change. The cap keeps the overshoot past bound at one 5 ms sleep at most, the same as now. I need std::min and chrono to be available in the file. A test should confirm that a small body is reported as delivered within far less than 5 ms. It should also confirm that a stalled peer still makes the wait return false after roughly bound.